Flushing a very large number of modified records to the server does not reliably deliver all of them. A big save should reach the server complete, in one transaction, with no failed records, so users never end up with a partially written set of changes.

As I understand flush, it writes every modified entry in s.store.lists.entries to the server and reports committed and failed_records. With many thousands of changes, the write probably exceeds a limit on statement size or bound parameters, so it has to be split into several batches. Those batches must still sit inside a single transaction, so that a failure part-way rolls everything back and leaves each record marked modified, just as the stopped-server case expects. I would rather batch within one transaction than commit each batch separately, because separate commits could leave the server half-updated.

The test seeds task_detail with 12000 rows through one multi-row INSERT, loads them with load_all_records, sets each Time to its key and marks it modified, then flushes. It must check that result.committed holds, with last_error as the failure message, that failed_records is 0, and that the server counts exactly 12000 rows where time equals key. That count catches a dropped or duplicated batch, including the last partial one.